The index-cleaning fuzz harness has its own private routine for capturing an SnpGrid's cells as a row-by-row table of strings. Other grid fuzz harnesses probably need the same capture. Having each one keep its own copy invites drift in how grid contents are compared. The capture should be shared, so every harness compares grid contents the same way.

Right now this harness defines a local snapshot(const SnpGrid &) in its anonymous namespace. It walks every row up to RowCount(), and within each row every column up to ColumnCount(). It collects Cells(column, row) into a QStringList per row and returns the rows as a QList<QStringList>. The harness takes one snapshot before LoadFromCSV, named empty, and one after a successful load, named loaded. It then scans loaded row by row and cell by cell to find the longest cell. I want that routine to live in a shared support header, support/GridTable.h, so other harnesses can include it and not copy it. The header should also provide a Table name for the row-of-rows type.

Here I drop the local function and the QList include, include the shared header, and declare empty and loaded as Table. The range-for over loaded still binds each row as const QStringList&. So Table has to stay a QList<QStringList> alias, or at least iterate as QStringList rows, and I should check that when writing the header. The shared snapshot has to keep the same row-major order and the same bounds, so the harness's comparisons keep their meaning. That includes the zero-row case before load. Other harnesses that carry their own copy probably want to switch over too, which still needs a look. The harness's checks themselves should not change.